A worksheet fails to load when a page-setup margin record or other word record carries padding bytes past its fields. Some writers produce such records. Records should be read as far as their fields go, with the extra bytes passed over and the load warning about them. When a record inside the page-setup block fails, the error should name that record and its offset, not the block's first record.

Today readRecordRun calls readOne on the first record and then on each following record that `belongs` accepts, and does nothing with any bytes a reader leaves unread. The sheet's word rows use an exact-length rule, so a padded record is rejected. The record loop only warns when a record reports droppedBytes. In the other direction, if a margin record after the first one throws, the error goes up through the loop, which probably attributes it to the block's first record and its offset. I want one rule for every record: it must hold its fields, and any excess is counted. So after each readOne I call dropRest on the cursor, the first record included, the same way the record loop will.

For naming the fault, I record in.position() before in.next() and wrap the readOne in a try. Any xlerror is rethrown as a RecordAtFault that carries the message, rec.name() and that offset, and the loop has to recognise this type. The first record is left unwrapped because the loop already names it. A test should cover a padded margin being accepted and counted once through takeDropped, and a short second margin being reported by its own name and offset.